The members' usage screens (the usage recount screen with its from/to member range, the usage inquiry screens) and the waitlist screens each handle the member number field their own way. Some go through a usage-specific member helper, others wire the edit, name label and "..." button by hand. The behaviour differs in small ways: when typing forgets the member, what leaving the field does, what the button searches for. All these screens should share one framework member field so they behave the same and fixes land in one place.

Today the recount screen holds two instances of setup::usage::MemberField, m_from and m_to. Each sets showMainNumber, then calls build with the edit, label and button names. The button calls forced(), which looks up the text last remembered, with the popup forced. In edtExit the screen checks which edit was left and calls left() on the matching instance. The usage inquiry screens do the same with a single field. The waitlist screens make the widgets themselves, hook textChanged to edtChange by hand, and send lookups through memberFilter(). So there are three variants of one idea, each with its own wiring.

I want to drop the usage class and have the usage header return a framework::MemberFieldStyle from setup::usage::usageMember. The style says that a change of text forgets the member, that a member with no main member counts for itself, that the button is out of the tab chain, and that the button searches the text last confirmed in the field, with the main-number display as a parameter. The recount screen then builds both ends with buildMemberField, passing showMainNumber true and its own widget names. It keeps assigning wedMemberFrom and the other widget pointers from the field members, so the rest of the screen is untouched. I choose a style value over another hand-written class because the framework field already owns the widgets and signals. The waitlist screens can pass their own WaitMember style in the same way.

For exit, memberFieldExit(control) on both fields replaces the identity checks. That only holds if each field ignores any control that is not its own edit, which is worth checking in the framework code. Button presses become lookupRememberedMember(), and found() becomes memberFound() on the other screens. Tests should pin down three things. Leaving the From edit must not touch the To field. The button must search the last confirmed text, not the current text. Typing after a lookup must clear the found member.